Edits in the slip grid are lost or misplaced. Typing in a cell and then clicking that same cell again drops the typing. A save made without pressing Return stores the raw text: a typed code is not turned into its description, and the running totals are not updated. Text the user never typed can be written back into a cell when it is left. Amounts wider than the cell silently lose their leading digits. After a date is loaded or a check fails, keys do nothing until the user clicks. Only the user's typing should be stored, into the cell it was typed in.

Today `MainList_CellChange` writes the field's text into the previous cell whenever `CRCheck` is false and the new cell differs from `CellCheck2`/`CellCheck`. `CRCheck` only records whether Return was the last thing pressed. It says nothing about whether the user typed anything. Clicking back into the same cell skips the store, so the typing is thrown away when the field reloads. Any time the field holds text the user did not type, for example after the panels put a code into it, leaving the cell stores that text as if it were typed. `storePendingEdit` has the same weakness and stores the raw text.

I'll replace `CRCheck` with `m_typingPending`, a flag that means "the field holds typing that belongs to `CellCheck2`/`CellCheck` and is not yet stored." On a cell change I store whenever the flag is set, including when the same cell is chosen again, and then clear it. Return clears it because the grid stores the field itself on that key. Backspace and Escape need care. They empty the cell while the field still shows its text, and leaving would store that text again. So I set the flag there, but only when the field is on view. When it sits at `aList::kOffViewTop`, the field is about to be loaded with the emptied cell, so there is nothing to keep. The button handlers in the other files follow the same rule: they store pending typing for another cell before overwriting the field.

A save without Return should leave the slip as Return would. So `storePendingEdit` now does what Return does. For amounts it updates the running totals and stores `AmountCell::onReturn`. For the description it maps a typed code to its button name. The code-to-name search already lives inline in the Return branch, so I'll pull it into `describedBy` and use it from both places rather than copy the loop. A description of only blanks should become empty instead of going through `TrimBlanks`, both here and in `storePreviousCell`.

Amounts: `commitAmount` pads with `SpaceSup` to `kAmountBytes`, which cuts a wider amount. I'll route it through `AmountCell::onLeave` so this logic sits in one place. On the amount columns I'll also set the field's `acceptText` to `AmountCell::fits`, so typing that would not fit is refused. On other columns I'll clear it. The record reader is changing alongside this so wide amounts load whole.

When no cell is current, `MainListField_KeyDown` now swallows every key. Instead it should select cell (1,1), scroll to the top and refresh. A printable character then goes through into that cell, while a move or Return only shows where keys now go, so I return `code < 32`. The error check in another file sets `CellCheck`/`CellCheck2` to the faulty cell and loads the field with that cell's text. That way nothing stale is stored there later.

Tests should pin down these cases:
- Typing, then reclicking the same cell, keeps the text.
- Leaving a cell the user never typed in leaves it unchanged.
- Saving with pending typing in a description stores the mapped name, and in an amount stores the formatted value and updates the totals.
- Backspace while the field is on view does not resurrect the old text, and off view stores nothing.
- An amount wider than the cell is refused while typing.
- The first key after a date load lands in (1,1).